When I paste a picture onto a page, the dialog can only give it a place and a page. Its other choices (every page but the first, behind the text, the drawing mode) never reach the placed picture. I also can't reopen a picture already on a page to change its placing or its host expression. Every choice made in the dialog should stick, and a picture on a page should be editable afterwards by double-clicking it.

Right now the dialogs interface's RunPastePicture hands back a VRect position and an int32_t page. PlaceOnPage then builds a fresh xMorvaPagePicture from only left, top and page. Whatever else the dialog decides is lost. I'd rather pass the xMorvaPagePicture entry itself, in and out, than widen the parameter list field by field. Paste would fill entry.page with the caret's page and let the dialog set everything. PlaceOnPage would then take the entry as given, and VRect would no longer be needed in this header, only a forward declaration of the struct. The dialog service forwards the entry to RunPictureDialog, whose signature has to change to match.

For editing, I'm adding RunEditPictureInPage. It gets a copy of the selected entry and, for a picture that shows a host expression, a VHostRef pointer (possibly null). It reports back whether the expression changed. The caller, probably an EditPagePicture on the area, writes the copy back only on OK. Tests should check three things. First, every pasted choice (page, notOnFirstPage, behindText, displayMode) lands on the entry, and the dialog sees the caret page. Second, with nothing selected, no dialog opens. Third, a cancelled edit leaves the entry untouched while the dialog still saw the placed values and the expression.